The product management and inventory management screens now exist, but the home page still treats them as missing. The "total products" and "total inventory items" captions in the inventory overview are plain text. The Add Categories quick-access button is faded and disabled. The main launchers for product and inventory management stay disabled in every state. Users should be able to reach these screens from the home page the same way they reach the other working ones. Clicking each caption should open its screen, and the categories button should work again.

At present, UNAVAILABLE_LINKS lists TOTAL_PRODUCTS and TOTAL_INVENTORY_ITEMS along with the links that still have no target, so their captions show as plain text. DisableUnavailableTargets loops over pushAddCategories, pushPurchaseOrder, pushVendors and pushCustomers. It disables each one, puts an opacity effect on it and greys its caption. on_Inventory_Overview_HyperLink_clicked only looks at PURCHASED_INVENTORY, and even that does nothing beyond the permission check. Its comment still says the products and stock screens do not exist. In another file, LAUNCHERS_WITHOUT_SCREEN still holds pushProductManagement and pushInventoryManagement. I will drop those two so the main launchers follow the normal state rules, keeping purchase, sales, expense and report.

For the two links, I take them out of UNAVAILABLE_LINKS so they render as real links. I then handle them at the top of the inventory overview handler. The product and inventory screens replace this page, so I should not call MainWindow's slot directly from inside the hyperlink signal. Doing that could destroy the home screen while its label is still emitting. Instead I queue on_actionManageProducts_triggered or on_actionManage_Inventory_triggered with QTimer::singleShot(0, mainWindow, ...), so the switch happens after the signal returns. The receiver is mainWindow, not this screen, so the call still goes through after the page is torn down. I use that queued form rather than ForwardAndRefresh here because refreshing a page that is about to go away makes no sense. These two branches return before the ReportsPermitted check, because that check belongs to the report link only. I also trim the comment so it names only vendors, customers and purchase orders.

The categories button is different. It now leads to the barcode generator, which probably opens over the home page instead of replacing it. So I add on_pushAddCategories_clicked using ForwardAndRefresh with on_actionBarcode_Generator_triggered, the same path the other working buttons probably use. I also remove the button from the disabled list so it keeps its normal look. I still need to check that the slot is declared in the header and that the auto-connect name matches the object name in the form.

Tests should confirm these things. Clicking either caption switches to the matching management screen only after the click handler returns, and never crashes during the page swap. PURCHASED_INVENTORY still stays plain text and does nothing. The categories button is enabled, has no fade effect, and opens the barcode generator. The product and inventory management launchers become enabled when the usual conditions allow it.